Pressing F7 in the main window should open the mail window "Gestión de Correo para FICHEROS CABRILLO". Right now the program services cannot open that window. It should take the main window's place, carry the current contest and intake mode, and bring the main window back when it closes.

Today `ServiciosPrograma::AbreVentana` handles secondary windows such as `FormatoCabrillo`, which are modal. For those, the main window hides itself and shows itself again. There is no branch for `VentanaSecundaria::GestionCorreo`, so the mail window never opens from the program's services. The mail window is not modal. It runs mail sessions on a timer and keeps answering while it waits on a server, so it cannot follow the modal pattern. Instead I hand it the main window's mail link, `principal.EnlaceCorreo()`, through `mail::AbreGesAutomatica`. I return true right away and let that window bring the main window back when it closes. This needs the two mail headers included.

A test should override the recorded services so that only `GestionCorreo` reaches the real `AbreVentana`. It should then press F7 and check these things:
- a visible `GesAutomatica` exists and the main window is hidden;
- `LConcurso` shows the contest;
- the `Conectar` caption matches the `GestionManual` state;
- clicking `FinClientes` shows the main window again, and the mail window is deleted once deferred deletes are processed.